The capture window's test for cancelled and failed saves also checks which target names a save may replace: a folder named like the bitmap and a named pipe. The device's capture test already pins those rules, and both paths save the same way. The duplicate cases make this test depend on POSIX-only calls to create the pipe, and it must change whenever the naming rules change. Trim this test to cancelling, a missing folder and a write that breaks off. Keep every other promise it makes about the window, the old file and the folder contents.

Today CancelledAndFailedSavesKeepTheWindowAndOldFiles sets up a temporary folder holding kept.bmp, a subfolder folder.bmp, and a FIFO pipe.bmp made with ::mkfifo. It then runs five cases through copyAndSaveAs. Each case carries an explicit boxes count, 0 for the empty name and 1 for the rest. For every case it checks that the capture window is still Form1::existing(), still visible, and still shows frameColour at (5, 5), and that kept.bmp is byte for byte unchanged. It also calls ::stat with S_ISFIFO to confirm the pipe is still a pipe, and checks that the folder lists exactly folder.bmp, kept.bmp and pipe.bmp. All of this needs sys/stat.h and a POSIX mkfifo.

The folder and pipe cases really test which existing paths a save may overwrite. According to the device's capture test, the capture window and the device save the same way, so those rules get pinned twice. I still need to open that test and confirm it covers both a directory and a FIFO of the target name before I drop them here. If it does not, the cases belong there rather than here. Once they are gone, nothing else in this file needs sys/stat.h, so the include and the platform tie go with them.

Each remaining case carries the same meaning through boxes: the empty name is a cancel and shows no box, and every named failure shows exactly one. I will fold that count into a check on c.name.isEmpty() and drop the field, leaving only the name and breakOff. The message text check for 保存できません stays, guarded by the same condition. I could keep the boxes field for flexibility, but with three cases it only adds a column that must be kept consistent with the name by hand.

The edge cases I keep are these. A cancel must leave no box and no file. A path under a missing directory must fail with one box and leave nothing behind. A write to kept.bmp that breaks off partway must leave the old bytes intact and no temporary file beside it. The listing check also covers hidden and system entries, so a stray temporary file still fails the test. With the folder and pipe gone, the expected listing becomes kept.bmp alone.

The test should still pin, for each case, that the window survives with its picture, that the old file is unchanged, that the folder holds only kept.bmp, and that exactly one box with the right text appears for a named failure and none for a cancel. I will rewrite the comment above the test to drop the folder and pipe cases and point to the device's capture test for which names a save may replace. Then a reader knows where that coverage lives.